Grey images that carry alpha reach us as RGBA, with the grey value repeated in the three colour channels. When such an image embeds a grey ICC profile, the converter sees a one-channel profile against three colour channels and leaves the image out, so it renders as blank white. These images should be colour-converted through their grey profile like any other image. The reverse case, an RGB profile attached to a truly grey image, should still be refused.

Right now ToSrgb takes T_CHANNELS of the profile's formatter and rejects the profile whenever that count differs from channels.colours. The check is sound in general, but it does not account for how grey-plus-alpha is handed over: as RGBA with the grey repeated. A grey profile has one channel and the image reports three colours, so we return nullptr with the "colour profile is for 1 channels" problem. I could repack the pixels into grey plus alpha before transforming, but that means another buffer and a copy. lcms2 can already skip trailing channels through EXTRA_SH. So I'll accept one exception: a one-channel profile against three colours with no inks. The skip count becomes colours minus profile channels, plus one if there is alpha. For this case that is three, so the transform reads only the first channel. The ordinary path keeps the same skip of alpha only. Ink images and other mismatches still fail.

The existing test row "a grey profile for RGB" expects the image to be left out, and that no longer holds. I'll replace it with a grey RGBA pixel of 0x80 and a grey profile. To make sure the profile is really applied, ProfileBytes needs a gamma argument, defaulting to 2.2. With gamma 1.0 the expected colour is {188,188,188}, not a pass-through value. I'll also add a grey image with an RGB profile (SwappedProfile) that must still come out white.